The client's screen mapping can disagree with the camera actually being drawn. After a zoom step, or while the player walks, clicks can miss what is drawn, and cursor, tooltip and world texts can land wrong. Hover can lag behind the player's position. Clicks should choose what is drawn where it is drawn.

The frame hooks let the graphics side ask the client for the local player, the camera centre and worldToScreen. Nothing carries the camera that renderFrame sets up with setupPlayerCamera back to the client. So the client's own view parameters (zoom, vertical scale, window size) can trail a frame behind the view that is drawn. A zoom step then takes effect on screen before picking and layout follow it. The hovered entity is also computed from a stale view and player position. I add a hook to FrameHooks that renderFrame calls right after placing the camera, with m_zoom, m_distanceRatio and the window's width and height. This pushes the data instead of having the client re-derive it or poll the graphics system, and it stays a no-op if the hook is unset.

In installClientFrameHooks the hook fills a ViewParameters, calls setViewParameters, and then recomputes the hover with updateHoverEntity, so hover reflects where the player now stands. It only fires on the path where the player camera is set up; menus and editors keep their old behaviour. A windowed test should pin this down. At a fixed 1280×1024 window, with the view just zoomed and the player walking, a click on the quest giver should select it where it is drawn.